In widget mode the compact window is partly transparent, and on GTK old pictures stay behind in the transparent parts. When the page changes, the webview draws the new frame over the old one rather than replacing it. Ghosts of earlier content pile up until the content gets a new size, and resizing the window by hand clears them. The page needs a way to ask for a clean repaint of the compact window without moving or resizing it. It should be reachable as a bridge command named `repaint_widget`. The command must refuse outside widget mode and report any failure with a clear message.

The platform Window interface has no call that makes the webview start again from a clear surface. Where the page is transparent, the webview paints each change over its old picture, and only a new size of the content gives it a fresh one. So I want a new virtual on Window. On GTK it should change the content's size briefly and then restore it, while the window keeps its own size and place. Resizing the toplevel would move the window and fight the wanted-size tracking, and `forget_wanted` shows how touchy that is. Changing the content widget's start and end margins by one pixel gives two new content sizes, each painted on a clear surface, and leaves the middle where it was.

Putting the margins back too early would undo the trick. So I connect an after-handler to the content's "draw" signal and wait until the allocated width equals the old width minus 2. The draw handler is no place to change layout, so when that width shows up I swap the pending timeout for an idle that clears the margins. A hidden window may never draw, so a 1000 ms timeout restores the margins anyway. A request that comes while one is running returns success, since the end of the running one covers it. The done callback has to check that `content_` is still there before it disconnects and resets, because the weak pointer may have cleared it. The destructor must remove a pending `afresh_source_`, just as it already does for `settle_source_`. I store the handler id, the source id and the target width as members.

At the app level, `repaint_widget` checks widget mode through `in_widget_mode`, then calls the window and wraps any error with a prefix, in the same pattern as `start_widget_drag`. The command bridge gets a `repaint_widget` entry. The fake window records "repaint_afresh".

Tests should pin down four things. Outside widget mode the call refuses and makes no window call. In widget mode it makes exactly one "repaint_afresh" call. A failure gets the prefixed message. A poisoned state gives the read error. The bridge command should answer ok and reach the window. The GTK timing itself probably needs a manual check.